In the dark theme, the accent push button still uses fixed light colours when it is disabled or busy, with a pale blue face and white text. The advanced AI network settings panel also paints fixed light greys. Both look wrong against dark pages. They should follow the theme like the other style colours do, with readable text.

Today CustomButton hard-codes two constants. ACCENT_DISABLED (#A3CBFC) is used for a disabled face and LOADING (#379FFC) for the busy face. The text pen is always white. Separately, aiNetAdvancedSettingWidget::paintEvent passes literal #F6F6F6 and #F5F5F5 to paintRoundedPanel. None of these look at dark(), so they only suit the light theme. I'll add theme-aware functions next to accentFace() and friends. In the light theme they return exactly the old values, so light mode doesn't change. In the dark theme the disabled face becomes a muted blue-grey and the disabled text a grey. The busy face is kept distinct from accentFace() while white text still reaches 4.5:1.

For the panel I add inset(). In the dark theme I can't reuse card(), because that is the side bar's colour. I declare all of these in the header. I also point the delegate's selected fill at accentFace() so it matches the buttons. A test should check that the light values are unchanged, and that the dark busy face keeps at least 4.5:1 contrast with white.